The 2-tone menu tests each repeat the same opening steps: start the program, make the simulated radio answer the band opening sequence with the long reply, click the hidden 2-tone menu entry, and look up the editor window. Most tests copy this by hand, and one of them leaves out the radio reply setting. This makes the tests noisy and lets their setups drift apart without anyone meaning it. I want the tests that only need an open 2-tone editor to share one setup, so each test body shows only what it actually checks.

Four tests open the 2-tone editor by repeating the same steps. They call rig.program.start(), usually set rig.radio's reply form for radiolink::kBandHandshakeBytes to support::ReplyForm::LongIdent, call rig.main().Sig_2tone_Click(), and dynamic_cast the result of rig.main().window(app::windows::frm_2tone) to frm_2tone*. The copies are not all the same. OpenAndSaveOutsideATransferShowNothing skips the reply form. ReadsTheRadioAndShowsItsTextsInTheStatusPanels sets longBands and two memory bytes at 0x2D00 and 0x2D01 between starting the program and clicking the entry. The first test, TheHiddenEntrysHandlerOpensTheEditorSizedAndCentred, does its own start and checks the opening itself, so I leave it alone.

I want one local helper in the anonymous namespace, openTwoTone, that takes the ProgramRig and returns the frm_2tone pointer. I am not moving this into a test fixture. The tests build a plain apptest::ProgramRig on the stack, and a free function keeps that pattern and fits the existing `using` in the same namespace. The helper returns the pointer and does not assert. Each caller keeps its ASSERT_NE(f, nullptr), because a gtest fatal assertion only returns from the function it is in, and the tests need to stop at that point.

This is not purely textual, and there are two behaviour shifts to check. First, OpenAndSaveOutsideATransferShowNothing now gets the LongIdent reply form. That test clicks Command_open and Command_save outside a transfer and expects nothing to show. It should not talk to the radio at all, so the reply form should not matter, but I need to confirm that against what the test asserts after the clicks. Second, the read test now sets longBands and memory after the editor opens instead of before. That is only equivalent if the editor does not read the radio or cache band data when it opens. The radio is read when Command_read is clicked, and the scheduler is advanced afterward, so this probably holds. I still need to look at frm_2tone's load handler to be sure it does not snapshot anything from the radio.

Everything after the editor is open stays as it was. That covers the write test's advanceMs(300) before exit, the read test's 30000 ms wait and message box checks, and the DTMF isolation test's radio memory setup. I will put a short comment on the helper saying what state it leaves the rig in: started, radio answering the band opening sequence with the long reply, editor opened through its entry's handler. That way a reader does not have to open the helper to understand a test.

No new test is needed, since the change only restructures existing tests. What I have to pin down is that all five tests still pass and still fail when they should. The null check on the window must still abort a test if the editor fails to open. The read test must still show the texts taken from the memory bytes it seeds. If the read test's expectations broke after the reordering, that would show the editor reads the radio at open time, and I would move the memory setup back in front of the helper call.